The trouble-code page shows only stored and pending codes, as bare lists, with no sign of which control unit reported each. Permanent codes are never shown at all. Users need to see each code's reporting unit and the permanent codes, including when those were not read or are not supported.

The view interface hands the code lists over as a TroubleCodeList through showStoredCodes and showPendingCodes, with empty default bodies. By that point the reply's sender has already been dropped, so no view can name the unit. I am changing both signatures to take a UnitCodeList, and I am adding showPermanentCodes that takes PermanentCodes. That type has to carry "not read" and "not supported" as well as the codes, and the page shows each state in a row without a code. I considered a separate per-unit call next to the plain list, but that would send the same data twice. Views that want bare codes can flatten the list, as the test view does with plainCodes.

Every implementer has to follow: the window view forwarding to DtcPage, and both test views. Units tell their own names after the code lists are shown, so showVehicleUnits must also ask the page to rename its rows. Tests should pin down that permanent codes stay unset until the sequence reaches them. They should also check that the stored and pending codes arrive tagged with their unit.